Deleting a key from a settings file whose key hierarchy contains a parent cycle never returns, because the recursive walk of descendants loops forever. A damaged or hand-edited file should not be able to hang the process. Deletion must finish, whatever result it reports.

Today DeleteKey resolves the path to an id and runs two recursive CTEs that gather the subtree: one deletes the key's values and one deletes the keys themselves. Each CTE starts from ?1 and repeatedly joins keys whose parent is in the set, combining with UNION ALL. UNION ALL keeps duplicates, so if the parent links form a loop, SQLite keeps producing the same ids forever. Switching to plain UNION makes SQLite drop rows it has already produced. A loop then adds nothing new and the recursion stops. The deletes still cover every real descendant. I prefer this to a depth limit or a cycle check in C++, because it is a one-word change and has no arbitrary cap.

The DestroyTree method over elements and chunks uses the same recursive pattern and needs the same fix. Other recursive queries in the project probably deserve a look too. The test builds "A\\B", then rewires the key with id 1 so its parent is A, which probably closes a loop. It then reopens the store and calls DeleteKey("A"), checking only that the call returns and not what it answers.